The test sources are not formatted the way the project's formatter lays them out. Some lines run past the column limit, others are broken early where they would fit. The case tables list one entry per line in some places and pack them in others, and a stray blank line sits after the opening namespace. Every time someone runs the formatter on a test file they get a wall of unrelated whitespace churn mixed into their real edits. The test files should already match the formatter's output, with no change to what any test checks.

The compiler test file builds several parameterized suites from lists of CompileCase values: basics, word operators, the one-pop rule, functions and errors. Each case pairs an input expression with its expected postfix text or an "error: " message. The layout is hand-made. Most lists give one case per line. A few error cases run well past the width the rest of the code respects, such as the column-reporting messages for "EXIF.Make", "a == 1)", "a  ! b", "(a) b" and the double-quote case. The EXPECT_EQ in TEST_P is wrapped even though it fits on one line. There is also an empty line after the anonymous namespace opens. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The fix is to apply the formatter's output as-is rather than hand-tune a style of my own. A hand layout, such as keeping one case per line everywhere, would only be undone by the next format run. Where the formatter packs short cases two to a line, I accept that, even though one case per line reads slightly better as a table. Where a single case is too long, it breaks after the expression and aligns the expected string under it. The classifier expectation table in the Classifier test gets its column alignment adjusted the same way. Other test files (the driver, container and keyword-help tests) need the same treatment so the whole test tree is consistent. Their changes are likewise pure rewrapping.

The main risk is changing a string by accident while moving it. Several expected texts depend on exact bytes. One is the escaped UTF-8 sequence in "N\xC3\xA4me" and its message naming "\xC3\xA4" at column 2. Others are the escaped quotes in messages like invalid char \"\"\", the tab in "\t1\t2 . 5 " and "NOT\ttrue", and the two spaces inside "'a  b'". A line break may only fall between arguments, never inside a literal. Splitting a literal into two adjacent pieces would still compile, but it makes the expected text harder to check by eye.

The comments inside the Values lists, "#" ends a name and the one about characters beyond ASCII, have to stay directly above the cases they describe. The formatter will not pack cases across a comment line, so those groups stay separated. I also keep the order of every case unchanged. The suites are named through CaseNames(), and if those names depend on position, reordering would rename tests and break any filters people use.

In the keyword-help file the grouping is similar. The trailing comment about functions and unknown words having no page must still precede the cases it refers to after repacking. In the driver test, the refused-query table is expanded to one field per line. That is wordier but it is what the formatter produces for that brace-initialized aggregate, so I keep it.

Nothing new needs testing. The check is that the whole suite builds and every test passes with the same names and the same count as before. A second format run over these files should then produce no further changes, which is the property this work exists to establish.